When auto-sync is stopped, or the dashboard goes away, the pending wait before the next sync keeps running anyway. It only notices that it should quit when it wakes up. Restarting auto-sync several times in a row leaves several of these waits alive at once. Stopping or closing should leave nothing waiting. A stop or restart that happens during a sync should not schedule another one. Starting should give exactly one pending sync, one interval later. This keeps the dashboard's lifetime simple and avoids stray work after the window has closed.

Today startAutoSync bumps nothing itself. It calls stopAutoSync, which increments m_autoSyncGeneration, and then launches the static coroutine autoSyncLoop with a QPointer to the hub and the current generation. The loop sleeps with QCoro::sleepFor, checks the pointer and generation, then awaits fullSync and repeats. The weak pointer and generation check keep it correct, but the sleep itself can't be cancelled. A stop, a restart or destruction just leaves a suspended frame waiting out the interval. The destructor comment even admits this: the loop discovers the hub is gone only when it wakes.

I want the pause to belong to the hub, so I'll use a single-shot QTimer member, m_autoSyncTimer. startAutoSync starts it, and stopAutoSync stops it and still bumps the generation. When the hub is destroyed the timer goes with it, so nothing is left asleep. The timeout calls a member coroutine, autoSyncRun, which logs, awaits fullSync, and only then re-arms the timer. This keeps the old rhythm of one interval after each sync ends, and syncs never overlap. A repeating timer would fire during a long sync, so single-shot it is.

The risky part is the await inside autoSyncRun. The hub may be destroyed, stopped or restarted while fullSync runs. So I capture the generation and a QPointer before the await, and re-arm only if the pointer is alive and the generation is unchanged. After a restart, startAutoSync has already armed the timer, so skipping here avoids two timers. I shouldn't touch `this` after the await except through the pointer. The header needs QTimer, the new member and the changed declaration, and the QCoroTimer include goes. autoSyncIntervalForTesting must be a type QTimer::start accepts, which I should confirm. Tests should pin down four things. A stop before the interval means no sync. A stop or restart during a sync means no extra re-arm. Exactly one sync happens per interval. Destroying the hub mid-sync doesn't crash.